The browser benchmark builds its own synthetic bank: 10,000 presets across 500 folders, each written as a preset file. It also keeps its own rule for the path of a preset by index. Other benchmarks probably need the same bank, and the test support files duplicate their own helpers for writing files and creating symlinks. I want the benchmark bank defined in one shared place, so every benchmark measures the same tree and the shape can't drift between copies.

Today writeBank in the browser benchmark loops presetCount times. For each index it writes a PresetSnapshot with a description and a vx_halvesa_ratio_sldr value, to a path from presetFile, which places preset i in folder i modulo folderCount under storage::getBankRoot(). Setup then calls presetFile again, with presetCount / 2, to mark a loaded preset. Both the counts and the path rule live in an anonymous namespace, so no other benchmark can reuse them. I'll move all of that into a shared bench header, BenchBank. It exposes presetCount, write and presetFile, and it takes the root as a parameter instead of reaching for getBankRoot itself. That leaves the caller to choose the directory, and a benchmark that wants a different root can still share the layout. The static once-per-process guard stays local to this benchmark. Whether the shared writer should guard itself as well is an open question, and I'm leaving it with the caller for now.

The loaded preset's index has to come from BenchBank::presetCount, so it stays in step if the count changes. The display name still has to match the "Preset N" naming that the shared writer uses. The browser width and height stay here, because they are specific to this benchmark. On the test side, the symlink helper and the text-file writer move into a shared BankTestTree with makeLink and writeText. A new list test then pins down that hidden names and links stay out of the folder and preset lists, and that the lists' walk gives the same fingerprint as computeBankFingerprint.